When two notifications are raised close together in the shell window, they should not overwrite or hide one another. Each message should appear in turn, stay on screen for four seconds, and only then give way to the next. Once the queue is empty the bar should go away. The bar should also expose an accessible name so screen readers can announce it, and it should keep a record of what was shown so the behaviour can be checked.

The test file already drives the shell through a Navigator built by TestEnv, and it calls notify with window->top() as the target. What I need to settle is how the Navigator presents those messages. Rapid calls should not let the second message replace the first before anyone can read it. So the Navigator gets a dedicated notification bar. It queues messages and shows each one for a fixed interval, and that interval is exposed as NotificationBar::kShowMs so the test and the implementation share a single number instead of a magic 4000.

A simpler choice would be a plain QLabel on the window that has its text replaced and a single-shot timer restarted on every call. That is exactly how the first message gets lost, so the bar needs a FIFO queue. On timeout it advances to the next message, and it hides only when the queue is empty. An empty or repeated message probably still needs a look for whether it should be queued. The Navigator also needs a notifications() accessor, and notify must route into the bar.

The test should pin down several things. The first message is visible right after both calls, and the bar reports the accessible name "Notification". The second message appears only after at least kShowMs has passed, which I measure with QElapsedTimer. The bar then hides on its own. history() should record both messages in order. The 6000 ms QTRY timeouts leave headroom over the four seconds without letting the test hang.